The private Xvfb used by the launcher's end-to-end tests is started and stopped through shell one-liners. It is backgrounded with its PID written to a file, then stopped with a `kill` that nobody waits on. The server can outlive the test object, keep its lock file and socket around, and depend on quoting the folder path correctly. I want the display started and stopped like the other child processes the tests manage. Stopping it should mean it has actually exited and cleaned up after itself. The display-name contract (":N", or empty on failure) should not change.

Right now `PrivateDisplay` builds a shell command for `std::system`. It runs `Xvfb -displayfd 3` in the background with fd 3 redirected into `dir/display`, and echoes `$!` into `dir/xvfb.pid`. It then polls the display file for up to 20 seconds, waiting for a line that ends in a line feed. The destructor reads the PID back and runs `kill` through another shell, then returns at once. That has several weak spots. The directory path is pasted between single quotes. The PID is whatever the file held. The destructor never waits, so a following test can start while the old server is still tearing down its lock file and socket. The class also has to keep `dir_` alive for the destructor.

The tests already have a child-process helper, `testsupport::Child`, with options for redirecting stdout, plus `running()`, `signal()` and a timed `wait()`. I'll hold a `Child` for Xvfb and start `/usr/bin/Xvfb` directly with the same screen, `-nolisten tcp` and `-noreset` arguments, so no shell is involved. The `-noreset` reasoning in the comment still holds and stays. Instead of a spare fd 3, I'll pass `-displayfd 1` and point the child's stdout file at `dir/display`. The display file then keeps its current contents, and the existing parse (non-empty, ends in '\n', strip it, prefix ':') carries over unchanged. I should check how `ChildOptions` treats stderr, because Xvfb writes its log there. The important part is that nothing but the display number lands in stdout.

If `start` fails, the condition short-circuits before polling. `up` is false, `ADD_FAILURE` fires and `name()` stays empty, the same outcome as a server that never wrote its number. In the destructor I'll send `kSigTerm` only if the child is still running, then wait up to 10 seconds. SIGTERM lets Xvfb remove its lock file and socket itself. The exit code does not matter here. `dir_` and the `<cstdlib>` include are then unused and go. The explicit deleted copy operations probably become redundant if `Child` itself cannot be copied, but I need to confirm that before dropping them.

`LauncherProcess::closeWithButton`, which clicks (774, 26) until the launcher exits, is likely no longer called anywhere. I need to search for callers before removing it.

For testing, the end-to-end tests that build a `PrivateDisplay` are the main check. They need to keep getting a usable ":N" and connecting to it. A useful extra check is that several displays created and destroyed one after another in the same run all come up, since that depends on each server really exiting and removing its lock before the next one picks a number.